PDF_define_layer, PDF_begin_layer, PDF_end_layer and PDF_create_annotation are stubs today that only report the function as unavailable. Documents that need optional content layers or annotations (links, notes, popups) therefore cannot be produced. They should work as documented, including the global usercoordinates option.

At present the C entry points for the four layer and annotation functions are one-line stubs that return or report "unavailable", and the engine's "layers and annotations" section is empty. I am declaring defineLayer, beginLayer, endLayer and createAnnotation on Engine, in the same style as the block functions above them, and the C wrappers will dispatch through call/callVoid like everything else. The implementations go in their own layers.cpp and annotations.cpp, not in the page code. Layers need document-wide state: a LayerDefinition per handle and a finishLayers pass that writes /OCProperties. They also need per-page state: the activeLayer and a /Properties resource category.

Annotations have to be deferred. A popup and its parent can be created in either order, and /P needs the page object, so I collect PageAnnotation entries on the page. A private finishAnnotations then resolves the names and sets /Annots once endPage has made the page indirect. Annotation rectangles depend on the new userCoordinates_ flag, which setOption fills from usercoordinates. endPage must refuse while a layer is still open. Tests should cover that refusal and popups created before their parents. They should also check /Annots, /P and /OCProperties, and that rectangles are or are not transformed by the usercoordinates setting.